The fast hard drop disagrees with the rule it stands for: a hard drop counts as one-row soft drops until one fails or a new piece appears. On decoded states it goes wrong in two ways. When the next piece is numbered with the falling piece's id, the drops should go on and lock that piece too. Cells holding codes 10 to 15, which read as empty, should be left empty in every row the piece passes through. Search shortcuts and planned drops must agree with this as well.

Today `carry_out` for a hard drop takes a shortcut whenever `main_board.is_drawn(*current_pcs)` holds. It calls `drop_and_lock` with `fall_distance` and stops. The literal loop instead keeps soft-dropping while `current_pcs->id` is still the falling piece's id. If a decoded state has `current_id` equal to that id, the spawned piece looks like the same one and the drops go on. So I add `id != current_id` to the shortcut condition. I also add the same test to `can_drop_planned` and to `search_shortcut_ok`, because both assume a hard drop locks exactly one piece. The second problem is in `drop_and_lock`, which moves the piece by deleting it and spawning it at the landing row. It never draws or erases the piece in the rows between. Real one-row drops do that, and erasing a cell that holds code 10 to 15 leaves it empty. To match, I erase free codes at each passed position for k from 1 to drop−1. The start and landing rows are already handled by the delete and spawn. A per-row loop is costly, so I guard it with a cheap word-wise check, `may_hold_free_codes`, over the passed rows. That check is given the shape's extents, and it may over-report, which is harmless. It only runs when drop ≥ 2.

The tests compare against `literal_hard_drop`, now moved to a shared reference header. One case scatters free codes over empty cells. Another sets `current_id` to the falling piece's id.